The Opções button in the alarm list window needs to open the alarm options, and only for someone who knows the software password. A wrong password should show "Senha INCORRETA!" and leave the options closed. With the right password, the options dialog should open. Turning on the repeated-sound option and saving (Gravar) should take effect in the running alarm center at once. It should also be stored in the alarm options table, under the key som_repetido, so it survives a restart. Today this flow is missing or not proven end to end, so operators cannot rely on it.

The alarm window tests already open the list with pressF8, wait for it to become active, and drive buttons with QTest. Message boxes are collected into messages, and the alarm center and the database are reachable through center() and data.database(). What is missing is a path from ButtonOpcoes through a password prompt into the options dialog and on to persistent storage, plus a test that locks that path down. The center probably also needs a way to report soundRepeat, and the options must be read from and written to Alarmes_Opcoes.

Testing is hard here because both the password prompt and the options dialog are modal. When I click ButtonOpcoes, the call does not return until every dialog it opens has closed, so the test cannot act on them afterwards. A single QTimer::singleShot per dialog is fragile, because the options dialog only appears after the password dialog closes, and guessing that timing invites flakiness. Instead I want a small helper with a short repeating timer. Each time it fires, it looks at QApplication::activeModalWidget() and answers whatever is open. For an AlarmPasswordDialog it types the given password into Edit1 and presses Return. For a TAlarmOptions it hands the dialog to a callback the test supplies. It keeps a QPointer to the last dialog of each kind it handled, so a dialog that stays open across ticks is answered once, not again on every tick. It also counts how many of each it has seen, so the test can assert exact numbers.

For the wrong-password case the test should check three things: one password prompt, no options dialog, and messages equal to exactly "Senha INCORRETA!". I use the real softwarePassword() with an extra character so the value is plainly wrong. For the correct case, the callback clicks CheckSom and then the button named ButtonGravar, and the test expects exactly one options dialog. After that, center().soundRepeat() must be true and the stored Valor for som_repetido must read "1". Checking both the live state and the stored row makes sure saving does more than close the dialog.

To support this, the dialogs have to expose what the test touches. Edit1 on the password dialog and CheckSom on the options dialog need to be reachable, and the save button needs the object name ButtonGravar. I also want a small support helper that runs a query and returns a single value, rather than writing raw SQL plumbing inside the test. The test file needs the extra includes for the options dialog, QCheckBox, QTimer and that helper.

One ordering detail matters. The operator helper lives inside a scope block, so its timer stops before the next scenario starts. That keeps the first operator from answering the second scenario's dialogs with the wrong password.